Refusals name a cause the tool rebuilds from an error code after reading fails. The reading library's own, more detailed message is lost. When a text given to parse or duration is refused, the message should be the library's own words. The tool should use its own words only where the library passes on the standard library's, or where the refusal is the tool's own.

Today `AppendParsed` and the callback in `Duration` call `ReadInstant` or `ReadDuration`. On failure they build the message themselves with `RefusalMessage(read, text)`. That works only from what `Reading` carries: a `ParseError` and an `OwnRefusal`. So whatever the library could say beyond its error code never reaches the user. Since `Reading`'s `ParseError` and `OwnRefusal` are shrinking to a plain `Accepted` flag, that route goes away. I am passing the `refusal` string straight into both readers, so the reader appends the message where it refuses. Each caller then just returns false. This keeps one place that decides the wording, shared with the CSV conversion path. It avoids every caller re-deriving a message from codes.

The readers append rather than assign. So I need to check that the `refusal` string `ForEachText` hands to the callback is empty for each text. Otherwise a second refused text would carry the first one's message. The conversion code clears its reused buffer explicitly for this reason. `ReadDuration` needs the matching new parameter. `RefusalMessage` probably loses its callers and needs a look. Tests should pin down that a refused text gets the library's message, and that a short ISO text gets the tool's wording. They should also check that the HTTP-then-mail fallback reports the right reader's message, and that several refused arguments each get only their own message.